Resistance thermometer results (Pt100, Pt10, Cu100, Cu50) come back only as display text, either two-decimal ohms or "温度超限". Callers that need the resistance as a number, or the temperature and resistance range each sensor accepts, cannot get them except by parsing that text or copying the constants.

Today r_T takes t1 and typ, computes the resistance as r_Pt or r_Cu times R0 (100, 10, 100 or 50), and turns it straight into text. It returns empty for an unknown typ and "温度超限" when the result is at or below kOutOfRange. The numeric value never leaves the function. I'll split it. r_Ohm returns the scaled ohms, kOutOfRange when out of range, and 0 for an unknown typ. r_T keeps its behaviour and becomes a thin formatter over r_Ohm. It has to check typ itself first, because r_Ohm's 0 would otherwise pass the out-of-range test and print "0.00".

Scaling the out-of-range result by R0 still compares correctly, since every R0 is at least 10 and every in-range resistance is positive. For the ranges I'll add rtdTemperatureLimits and rtdResistanceLimits, which return the shared Limits struct. Pt ranges include the upper bound. Cu ranges exclude it, because 150 °C is outside. Tests should pin r_Ohm against r_T for each typ, the 0 and empty results for other typ, and the Cu upper bound being excluded.